The display layer gets its options passed in as a separate struct and has to be wired into the world through hook slots filled at startup. Other subsystems never learn when the drawing device is reset. A frame-dump folder that does not exist is not made. The display should take the full-screen, scale and dump options from the run's own options and tell every subsystem when the device resets. It should create the dump folder, or stop with a message if it cannot. The mouse's room position should be asked of the display.

Right now prepare_graphics takes a DisplayOptions holding fullscreen, scale and dump_dir. It reads settings through r.settings and the graphics state through r.graphics. connect_world_to_display fills the world's present, fullscreen, size-region and mouse hooks. The world is moving to a subsystem model, where WorldHooks goes away and state is fetched with r.get/r.find. So that hook wiring has no place left, and the caller-built options struct duplicates what the runtime already carries. I'll make prepare_graphics take only the Runtime. It will read settings from GameDataState and options from r.options, where dump_frames_dir replaces dump_dir. graphics_of will give the null answer for runtimes without graphics, so begin_frame and present stay no-ops there.

The mouse-to-room conversion depends on views, so it belongs here, taking the Runtime. It replaces the input module's global version, and the input side drops its window_x/window_y. reset_drawing_device also needs to call each subsystem's device_reset, so subsystems holding device resources can rebuild them. The dump folder should be made with create_directories, and prepare_graphics should fail with a message if the path is still not a directory afterwards. Callers of connect_world_to_display and the old prepare_graphics signature need a look. Tests should check three things: a nonexistent dump path gets created, an unusable one makes prepare_graphics return false, and a reset reaches a subsystem's device_reset.